Two source files each keep their own private copy of the case-insensitive style-name check and the "can this edit field or check box be overridden" tests. The copies can drift apart. I want one shared definition next to the control-property helpers, used by both files.

Today two source files each define StyleIs, IsOverridableEdit and IsOverridableCheck in their own file-local scope, and each takes a const QWidget*. The bodies are identical. StyleIs compares ControlStyleName against a name with Qt::CaseInsensitive. The edit test accepts "EditOverrideable" or "EditOverridden", and the check-box test accepts "CheckBoxOverrideable" or "CheckBoxOverridden". Because of the duplication, any spelling fix or new style name has to be made in two places.

I'm moving all three into the header as inline functions beside ControlStyleName. That header already works on const QObject*, so I'm widening the parameter to QObject as well. QWidget callers still convert implicitly, and nothing reads widget-specific state. The header needs QLatin1String included, and both local copies must go, or their names would collide with the new ones. A test should pin down that letter case is ignored, that both the "Overrideable" and "Overridden" forms count, and that a control with no style returns false.